When the app window becomes active while an update check is already running, such as the first check at startup, activation can start a second check if something is outdated and the last finished check is old enough. That check is redundant and adds requests. Activation should not ask for a new check while one is under way.

Today decideOnActivation gets ActivationFacts with isBrewCommandRunning, now, lastCheckDate, the watch-window end and whether something is outdated. Outside the watch window it refreshes when something is outdated and the last check is at least 30 s old. It has no idea that a check is running. lastCheckDate is probably only set when a check finishes. So during the first check of a start, or while a long check runs, the age test passes and a duplicate check follows. I'll add an isCheckingUpdates fact, filled from m_state.isCheckingUpdates in handleAppDidBecomeActive. It gates only the outside-window refresh, because a check under way gives an answer as fresh as a new one.

Inside the watch window I leave the refresh as it is. A check that began before the outside update may not see it. Closing an expired window also stays unchanged, so "checking, expired window, 30 s" only closes. I'll update the header comment, extend the table test with checking cases, and add a model test. That test starts a refresh, activates during it, and expects exactly one more request for the feed.